The engine decides whether output is paused by comparing the tray menu's caption text with a constant. Pause state, timer choice and tray-menu enablement live in the Qt dialog, so tests fake them by setting caption strings. The engine should own this state, and the dialog should only display it.

Today `EngineTick` asks `panel_.TrayPauseCaption()` and treats anything other than `kPauseEngine` as paused. The dialog keeps `trayPauseCaption_` and `inTray_` itself, and it toggles `ccTimer`/`ssTimer` directly. So a string label carries behaviour, and the test harness has to poke `h.panel.caption`. I want a tray-state object on the engine, `Tray`, that owns paused, in-tray, menu-enabled, high-precision and freq-enabled. The dialog then calls `GoToTray`, `Restore`, `StartClicked` and `TogglePause`, and it mirrors the result onto its actions. I could keep the caption and add a bool to `PanelView`, but the view would still own engine state.

`PanelView` loses `TrayPauseCaption`, `SetFreqEnabled` and `SetTimerMenuChecks`, and `Visible` becomes `Shown`. Every fake, such as `QuietPanel`, has to follow. In this output test, the pause stops now call `TogglePause()`. Between stops it un-pauses only if `Paused()`, because toggling blindly could leave it paused. The test still pins that held keys are released once on stop and resume cleanly.